In the message box, the quit question's two choices, "Fin del juego" and "Continuar", appear as plain navy text labels splitting one box in half. They don't look like things you can press. They should look and behave like two proper buttons side by side, in line with the rest of the game's answer buttons.

Today MessageBox::design builds Label4 and Label5 with the generic label helper. Each is half of kButtonWidth wide, placed at kButtonTop + 7, in Arial 15.75, navy, centred, and the two halves touch with no gap. Both start hidden. Nothing about them reads as a button, even though the quit question is a choice between them. Some other screens draw their choices with layout::button, so I'll reuse that helper rather than restyle the labels by hand. That gives the two choices the same starting look as the other buttons drawn with that helper.

I'll name the half width once with a local constant. The first button goes at kButtonLeft + 4 and the second at kButtonLeft + kHalf + 2. Each is kHalf - 6 wide and kButtonHeight - 8 tall, starting at kButtonTop + 3, so they sit inside the box with a small margin between them. The captions stay the same, and both still call hide() straight after creation. Whatever shows them and handles their clicks probably works on these objects directly, but it needs a check that a button type is accepted there. A test should confirm both captions, that both start hidden, and that the two rectangles don't overlap.